When a server goes silent in the middle of a download for longer than TimeOut, the failure says "EAbortError: Socket send aborted". That is the same text an Abort from the progress handler gives, so a user cannot tell a time-out from a deliberate cancel. It should read "ETimeOutError: Socket receive timed out: no data within TimeOut". A time-out in a transfer should also close the session, because the server's late reply to RETR could be taken for the next command's reply. An Abort or a data-connection reset should still leave the session open.

Today ReceiveFile captures or appends the data socket's stream into the local file, and TimeOut bounds the silence. When the DataSocket's timer fires, it cancels the socket, and the cancel surfaces as an EAbortError with "Socket send aborted". A user Abort from progress surfaces the same way. So the two cases look alike to the caller, and the component does nothing different for either. The BadTransfers rows for the silent mid-transfer cases expect exactly that abort text.

The socket does know whether its own timer fired, through TimedOut. I plan to split the receiving into a ReceiveInto helper and have ReceiveFile wrap it. On EAbortError, if m_dataSocket->TimedOut is set, it throws ETimeOutError with a new kReceiveTimedOut text. Otherwise it rethrows unchanged, so an Abort from progress still reads "Socket send aborted". The resume check then runs after a successful receive and only for DownloadRestore. When the receive throws, it is skipped as before. Renaming the error at the socket would be broader than I want, because other callers rely on its abort wording.

The second half is the session. Once a transfer times out, the server still owes its reply to RETR. It may send a 425 or 426 whenever it gives up on its side, so that reply could come at any time. Dropping the pending final reply and carrying on risks reading that late reply as the answer to the next command. Waiting for it would have no bound. So a data time-out closes the control session. I plan to record that the DataSocket timed out in the operation that ended (m_dataTimedOut) and add CloseAfterDataTimeOut to act on it. Where exactly that hooks into the failure path still needs a careful look alongside DropPendingFinalReply and SendAbortIfCanceled. Active mode has the same problem. A server that accepts PORT and RETR but never connects ends with "Accepting Canceled", and that should close the session too.

Some edges need care. The restore variants fire only OnTransactionStart, while plain downloads also fire OnFailure(9), and that must not change. No ABOR may be sent, and the DataSocket must still end as null. The partial file must keep the bytes that came: old plus first. A reset stays an ESockError about the incomplete transfer, and the session stays open.

For the tests, I add a session field to BadCase and check ftp.Connected against it. The two silent cases expect the ETimeOutError text and a closed session. The Abort-from-progress and reset cases keep their texts and an open session. AcceptWithoutConnectionEndsAfterTimeOut should also assert the session is no longer connected. The misbehaviour table gains two cases, both expecting a disconnected session. One is an active-mode server that never connects, which should leave the old file untouched. The other is a download that goes silent after "ab", which should keep those two bytes.